The closing-password dialog tests name the "CLAVE ADMINISTRADOR PARA GENERAR EL CIERRE FACTURACION DEL POS" setting with their own string and write it with hand-built SQL. That copy can silently drift from the key the program actually reads. The tests should use the program's own definition of that setting, including its module and category, so that test and program always agree on which setting they mean.

Right now the fixture keeps its own copy of the key name in kClave. To set the password it runs an UPDATE on CONFIGURACION filtered only by CONF_PROPIEDAD, with the password pasted between quotes. To remove it, it runs a DELETE filtered the same way. The expected error text "No se encontró la configuración " is built from kClave too. Meanwhile Tfclave::autoriza is moving to read the value through llaves::ClaveCierre. Other tests and the installer's demo setup are also moving to llaves::guarde. If this test keeps its private string, a rename or a module or category change in the program would go unnoticed here. Matching on the property name alone could also touch a same-named row under another module.

So I drop kClave. Writing the value goes through llaves::guarde(c, llaves::ClaveCierre, password). Removing it goes through fixtures::quite_llave, which deletes by module, category and name together. The expected error text uses ClaveCierre.texto_nombre(). A side benefit is that a password containing a quote no longer goes into hand-built SQL. I still need to check how guarde behaves when the row has already been deleted. The tests should keep pinning that the information text stays as it is, and that the error message names exactly the key the program looks up when the setting is absent.